A serial receive can hang far longer than it should when the device keeps sending a byte now and then, each inside the silence limit. The idle time-out restarts on every chunk, and callers never set an overall limit, so nothing ends such a receive. Every receive should end within a bounded time that follows from the reply's size and the silence limit. Callers also need to tell a receive cut off by that overall limit apart from one that ended because the line went silent.

Today ReceiveRequest already has a deadlineMs field, and the receive loop checks it: when it expires, the loop marks the result timedOut and reports "not complete within N ms". But callers leave it at 0, so a trickling line is only ever ended by the silence rule, and that rule never fires. ReceiveResult also lumps both endings under timedOut, with nothing to say which one fired. Without that, the exchange layer cannot report that the line kept delivering, only slowly.

Rather than have each caller work out its own number, I want one rule in the header, next to WireTimeMs. The limit is twice the wire time for the byte count plus twice the idle timeout. That lets the first byte take a whole silence limit to arrive and the reply pause once more. It still ends a trickle well before the trickle could finish 1000 bytes. The sum goes into a qint64, with a negative idle timeout counted as 0, and is clamped to between 1 and the int maximum, so large counts cannot overflow. I also move deadlineMs up beside idleTimeoutMs, since the two belong together, and add a deadlineReached flag next to timedOut. When the deadline fires, the error message should say how many of the requested bytes came. The exchange code then sets the deadline on each receive and passes deadlineReached on.

A test should feed a pseudo-terminal one byte every quarter of the idle time, in both events and blocking waiting modes. It should check that the receive ends near the deadline with timedOut and deadlineReached set and with a partial byte count. A second check: a reply that is complete before the deadline is not cut off by it.